The qtr31x-cli tool has no way to report which version it is. Users filing bug reports, and scripts checking what is installed, should be able to run "qtr31x-cli --version" and get a single version line on standard output with a zero exit status. The usage text should also mention --help and --version.

Right now CliProgram::Run parses the words with CliArguments::Parse. It prints the usage when there is no verb, when the verb is "help", or when the help flag is set. Otherwise it goes on to LoadTexts and dispatches the verb. Nothing reports a version. I want the version check to come right after parsing and before the help check, so that "--version" works alone and with other words. It should write VersionLine("qtr31x-cli") to out_ and return 0. It must also come before LoadTexts, so that asking for the version never depends on loading texts or on touching a port. The simulator gets the same kind of handling, so I am reusing the shared VersionLine helper from core/base/ProgramVersion.h instead of building a version string by hand.

One thing still needs a look: whether CliArguments accepts a bare "--version" with no verb as a flag rather than rejecting it. The usage text gets a line listing --help and --version. Tests should pin down that "--version" prints exactly one line to out_, writes nothing to err_, and returns 0. A test should also check that the version check wins when it is combined with --help or with a verb.